When the live host runs an effect with the sync editor beside it, both windows open in the middle of the screen and overlap. I want to be able to put one window in the left half of the screen and the other in the right, each centred in its half and sized to fit there, so the two sit side by side. fxsync should accept `--beside` to take the right half. A window whose requested scale is too wide for its half must still stay fully on the screen.

Today every window is centred on the whole screen. WIN_Init picks the frame's factor by what fits the full screen and centres the outer rectangle. A host and its editor therefore land on top of each other. fxsync sizes itself through ED_FittingScale, which also measures the whole width. I'll add a side setting in AppState, -1 for the left, 1 for the right and 0 for the middle. HOST_PlaceWindow sets it before HOST_StartUp, in the same style as HOST_FollowWindow, and clamps any value to those three. WIN_Init then has to use half the screen width for both the fitting factor and the centring. ED_FittingScale halves the width when `--beside` is given. I'm adding a side setting rather than letting each program compute its own position, because the window code already owns the frame and the centring. Setting one value keeps callers simple, and 0 leaves existing programs unchanged.

One edge case is an explicit scale too large for the half. A window at scale 4 is 1296 wide with its frame. Centred in the right half, it would run off the screen, so it has to be pushed back to end at the right edge (left 624) rather than overflow. The left side probably needs the same clamp at 0.

The test should be parameterised over the sides on a 1920 x 1080 screen with a 320 x 240 frame and the fake's 8-pixel border. It checks the x and width passed to CreateWindowExA. The middle case gets factor 3, so 976 wide at 472. Left gets factor 2, so 656 at 152. Right is 656 at 1112. The too-wide right case is 1296 at 624. fxsync's usage and reference text also need the new option.